Solves that keep going after passing their step test can hide errors of a few per cent behind small steps. They should be confirmed to far tighter bounds, with a lookahead that grows with how long they have crawled. The adjoint-solve test's bound on event passes has to allow for that longer lookahead.

This test counts event passes across the rows solved together. Today its upper bound is the longest row's iterations plus lookahead_steps, because the stopping rule used to look ahead a fixed lookahead_steps from the iterate it keeps. The solve control is changing. A confirming lookahead, which belongs to a solve that went past its step test, now reaches max(lookahead_steps, J / confirm_fraction) steps, and confirm_fraction is 4. It must also meet the confirmed bounds of 1e-6. So a row that went on can run up to a quarter of its steps beyond the kept iterate, and the old bound would fail on a correct run.

I am loosening the upper bound to longest * 5 / 4 + lookahead_steps. That covers the worse of the two cases, the J / 4 reach or the floor of lookahead_steps, for any row. The lower bound of passes at least longest stays as it is. Integer division matches the control's own J / confirm_fraction. The comment should say that the extra quarter applies only where a row went on.